The sales query's WHERE clause is built in one SQL flavour taken from the application context, not from the database it will run against. The clause should match the connection it is for, so that a query works on any database kind the screens or tests hand it.

Right now buildQueryWhere takes only the AppContext, the conditions, fixedLens and the output strings. Any SQL it emits is probably driven by a dialect stored on the context, and that context-wide dialect is going away. Other files already read dialectOf(ctx.gConn) in place of ctx.dialect, so a clause built here could disagree with the connection it is passed to, for example through sales::countRows. I am adding an explicit Dialect parameter and not deriving it inside from ctx.gConn. That keeps the clause builder free of any connection, so the pure tests can pick a kind with dialectOfKind("SQLITE3"). It also lets a caller build for a connection other than the context's own.

Every call site has to pass the dialect. That means fmQuery::cmdOK_Click, the pure clause tests and this test, which counts TK_H rows on home->ctx.gConn, so here dialectOf(home->ctx.gConn) is the right one. The header and sales comments need updating to match. The tests should pin the exact clause text for a given kind and that a bad date still fails without touching `where`.